Killing a file from a directory whose date list is damaged just past that file can leave the list broken or write into bad records. This happens when the file's record has a next link that points outside the record range, at a free record, or back into part of the list already walked. Kill should treat that damage like other walk damage: report it once and write nothing. It should not link the file's predecessor to a bad successor.

Today `WalkDateList` starts at the list head and checks each record it steps onto. A record fails the walk if it is outside 1..count, has been seen before, cannot be read, or is marked free. When `stop` returns true for the current record, the walk breaks at once. KillFile then unlinks that record by joining its predecessor to the record's `kNodeNext`. That onward link is never checked. So a killed record whose next link is 999, is a free record, or closes a loop still yields a place that is ok. The unlink then writes a bad link into the predecessor, or an already-visited record into the list, and the damage spreads. Nothing reports it.

I plan to pull the per-record checks into one small `enter` lambda. It will do the range test, insert into `seen`, read the record, and check the free mark. I'll use it for every step. With an optional `linkAfter` flag, the stop branch also runs `enter` on the non-zero next link before breaking and fails the walk if it does not pass. This puts the same checks on the successor as on any record the walk enters, with no separate validation code. Using `seen` also catches a successor that loops back to a visited record. `enter` overwrites `rec`, but the next link is read into a local first, so that is harmless. The flag defaults to false, so other callers such as NewFile keep their behaviour. Only KillFile passes true. The header comment on KillFile should say the onward link must be sound.

Tests should cover killing BETA.TXT in three cases: when its next link closes the loop, when it points to 999, and when it points to a free record. Each should give one error and leave both files unwritten. A next link of 0 must still be accepted, since it marks the end of the list.